The moon-detail view's change-notice test checks only the sign and nakshatra notice labels. The amber frames that hold them go unchecked. A frame could stay visible with an empty label, or be hidden while its label still has text, and the test would not catch it. The test should tie each notice frame's visibility to whether its text is present.

In ShownOnlyNearAChange, the test currently asserts that lblSignNotice is shown exactly when the expected sign notice is non-empty, that its text matches, and that lblNakshatraNotice is shown and non-empty exactly when the parameter says so. What the user actually sees is the amber frame around each label, probably named fraSignNotice and fraNakshatraNotice. The frame's visibility is never checked, so an empty amber box, or a hidden box that still holds text, would pass.

I'll first add direct checks on the two known frames next to their labels. Then I'll add a sweep over every QFrame whose object name starts with "fra" and ends with "Notice". For each one, I derive the matching label by swapping "fra" for "lbl". I compare isVisibleTo(window) with whether that label's text is non-empty, and stream the frame name into the failure message. The sweep means any notice frame added later gets this check without a new assertion. Using isVisibleTo rather than isVisible avoids depending on whether the window itself is on screen. The sweep assumes every such frame has a matching label; if one doesn't, probably Child fails, which is what I want.